The install-request flow tests only check the prompts and the bookkeeping. Nothing covers the path a user actually takes after clicking "Yes": the plugin is downloaded, checked against its published hashes and signatures, written into the data folder, and queued for install at the next start. If any of those steps broke, the tests would still pass. I want a test that runs this whole path against the local test server with a real sample plugin. It should confirm that the staged file matches what was served, that the plugin is queued for install, and that the user is offered a restart.

Today the install-request tests in this file stub out the download. The fixture replaces the plugin install calls, so a confirmed request never reaches the real download, its dialog, or the staging code. To run the real path I clear the override with setPluginInstallCalls(nullptr). The offer also has to carry real values: the version, md5, sig, sha256 and sig2 fields. I read them from the updsample.koc.sig sidecar in the loopback-dist test folder using parseSignatureFile, so the test never hardcodes values that would break whenever the sample is re-signed. The offer line points at /stable64/updsample.koc and names the file updsample.koc.

The download dialog is a top-level window owned by the main window. I believe a message-only window can't own it, which is probably why the shared flow fixture needs to create a hidden WS_POPUP window of the same class instead. The fixture's TearDown should also reset the product site address with setProductSiteAddress(nullptr), so a site set by one test doesn't leak into the next. I still need to check where this fixture points the product site at the loopback server, and how it handles a server that can't start.

The test scripts two message-box answers: IDYES to confirm the install, then IDNO to turn down the restart. It pumps messages until isInstallRequestBusy() goes false. Then it checks three things. The two prompt texts must match exactly, in order. The updsample.koc.incoming file in the scratch folder must be byte-identical to the served file. The pending-install list must be exactly "updsample.koc\r\n". Answering no to the restart keeps the test from trying to relaunch anything. A matching test for the plugin-update sequence goes alongside, driving the same real download calls.